The benchmarks time how fast a drawing text is read as millimetres, but not the new check of whether a text is wholly a length and nothing else. Conversion now runs that check on every text, so its cost should be timed over the same sample texts.

BM_GetMmValue cycles through kTexts one text per iteration. It wraps the index at the end, keeps the result alive with DoNotOptimize, and reports items processed as iterations. Conversion no longer trusts GetMmValue's loose reading alone. It converts a text only when engine::ReadWholeLength finds it wholly a length, so that walk now runs for every selected text and its cost belongs next to GetMmValue's. The plan-text benchmark in the other file measures conversion end to end. That mixes in the label and bracket search around the length, so it cannot show the cost of the walk by itself.

I mirror BM_GetMmValue exactly, with the same texts, the same wrap-around index and items as iterations. That lets the two rates be compared side by side. The loop assumes kTexts is not empty, as the existing benchmark already does. A benchmark checks no correctness. Whether ReadWholeLength accepts ‹１，８２０› and rejects ‹1,82› still needs to be pinned down by unit tests.